The master, bill, reservation-list and basic-settings windows each take the whole main window as their owner. They cannot be built or tested without it. The item-master window is worse: before a drag it reaches into the open bill window, finds its item picker and line grid by object name and changes them. Renaming a control there would break drag-and-drop with no error. I want each child window to depend only on the few services it actually uses: data, library, MDI area and the open bill. The bill window should decide for itself how to get ready for a dropped item.

Today TKamokuForm holds a TMainForm reference named Main. It uses Main.data() for AppData, Main.library() when saving, and Main.billWindow() to find the open TMeisaiForm. TMeisaiForm, TRsvlistForm and TBasicSettingForm hold the same reference. None of them needs the main window as a widget. They need a handful of accessors, and because they include the main form's header, every change to that header touches all of them. It also means a test for any one of them has to build the whole shell.

The sharper problem is in beginItemDrag. It writes the drag text into data, then calls findChild on the bill window for a QComboBox named "TekiyoCombo" and a TStringGridEx named "Grid". It hides the first and moves the second to column 1. That is the bill window's own behaviour, kept in the wrong file and tied to object names. If either name changes, that lookup comes back null and the drag goes on quietly without that step.

I'll put a small front-desk interface in place of TMainForm. It offers data(), library(), mdiArea(), billWindow(), setBillWindow and an isBillOpen query, and the forms store it as Desk. For the drag I won't have the item master include the bill form's header and call a new TMeisaiForm method. That would keep the coupling I'm trying to remove. Instead, a narrow drop-target interface with one "get ready for an item drop" call lives in the shell. beginItemDrag dynamic_casts the desk's bill window to it, so the item master knows nothing about which class is on the other end. The bill form still has to implement that interface and do the hide-the-picker and move-to-column-1 work itself. That is the piece most easily forgotten.

Related edits follow. TMeisaiForm's constructor should register with the desk and pass its bill number along, so the reservation list can ask isBillOpen(billNo) rather than pull the bill window's billNo() out itself. That lets the list drop its meisai_form include as well. The basic-settings form only needs Main replaced by Desk. The main window, or whatever creates these forms, has to provide the desk and pass it in. I still need to check every place they are constructed.

On edge cases, dragSource only tests that billWindow() is non-null. If the bill window doesn't implement the drop target, the cast gives null and beginItemDrag returns false before it writes DragText. That is the same result as having no bill open, so no half-started drag is left behind. Returning false when the text is empty or the tab can't be dragged works as before. endItemDrag still clears DragText on the desk's data. The close path still renumbers, saves through the desk's library and keeps the entries in memory if the save fails.

A test should build TKamokuForm against a fake desk with no main window. With no bill window, beginItemDrag must return false and leave DragText empty. With a fake drop target, it must set DragText, call the prepare hook exactly once and return true, and endItemDrag must clear the text. A bill-form test should check that preparing for a drop hides the picker and puts the grid on column 1. A reservation-list test should check that deleting a bill refuses when the fake desk reports that bill as open.